One test statement in the reply tests, the one in the test about whether a cut transfer keeps its part file, is wrapped differently from what the project's formatter produces. Reformatting it to match keeps formatting checks quiet and later diffs free of whitespace noise, without changing behaviour.

In the test about a cut transfer keeping its part file, the ScriptedPeer is built from a PeerScript chain: wait for the end of the headers, send a 200 response whose Content-Length comes from row.length, followed by row.validator and 5000 'n' bytes, then reset. Right now the chain hangs off the opening parenthesis with a deep indent, and the concatenated send argument breaks before QByteArray::number(row.length). The formatter probably wants the argument on its own line after "ScriptedPeer peer(", with the send string broken after the number instead. I'll apply exactly that layout by hand rather than change the formatter settings, since the other tests probably already follow it.

Nothing about the meaning changes: the same bytes go out in the same order, and the reset still ends the script. No test changes are needed beyond this. The existing expectations still pin the behaviour: an error is reported and bodyPath() is not created.